The KKM factory helpers OperatorPassword and KKMDriverClass are free functions in the global namespace with capitalised names. Other modules in the codebase are being grouped under their own namespaces with lower-camel names. The KKM helpers should follow the same scheme so the code reads consistently and the global namespace stays uncluttered.

Today the KKM header declares OperatorPassword, which turns the password text into a number and falls back to DefaultOperatorPassword, and KKMDriverClass, which maps a register type to its driver class or null. Both sit at global scope. I'll wrap them in a kkm namespace as operatorPassword and driverClass. This matches how the stock, receipt, reports and printmenu helpers are moving. The driver table's CreateDriverOf template also becomes kkm::createDriverOf.

CreateKKMDriver stays global under its current name. Inside it the local variable is also called driverClass, so the call has to be written kkm::driverClass to reach the function and not the local. This is a rename only, with no change in behaviour. The factory tests just switch to the qualified names. They keep checking that every register type maps to a class exactly when a driver exists, and that non-numeric password text ("", "пароль", "12a") gives the default while " 1 " trims to 1. Any other callers of the old names probably need the same update.